The checkers can only print their verdict as a table or as JSON. We want them to be able to emit Prometheus metrics instead: printed in place of the table, written to a node-exporter textfile, or pushed to a Pushgateway. The HTTP settings for that push (CA file, bearer token or basic auth file, timeout) should be the same options the monitor-reading checker already accepts. A check that fails to run should still record that failure wherever its metrics go, so monitoring notices a broken check rather than silence. Options that contradict each other should be rejected with a clear message.

Today the shared option code handles copies, seconds, tolerance, program, json, help and version. The HTTP options --ca-file, --bearer-token-file, --basic-auth-file and --timeout live only in the Prometheus-reading checker. That checker has its own enum entries and its own HttpClient, clamps --timeout between a local least_timeout and most_seconds, and rejects both auth files after parsing. cannot_check prints one line to stderr and exits with status 2. Nothing else happens on that path.

Pushing metrics needs an HTTP client in every checker, not only the Prometheus one. So the HTTP options move into the shared set alongside --metrics, --textfile and --push. The HttpClient moves into CopyOptions, and a MetricsOptions struct sits next to it. I'll keep those new cases in a separate output_option helper that shared_option tries first, so the existing switch stays readable. An empty --textfile is a usage error. --push is parsed with parse_url right away into o.metrics.gateway, and a bad URL reports the parser's reason before the usage error. Catching a malformed gateway at the end of a long run would waste that run. Because the timeout now serves both the monitor and the Pushgateway, it gets its own bounds here: least_timeout of 0.001, as before, and most_timeout of 86400. That matches the old most_seconds value.

Conflicts that involve only shared options go into one check_shared_options function. It rejects --json together with --metrics, and it rejects both auth files; that second check leaves the Prometheus checker. Each checker calls it after parsing and keeps its own checks, such as the CPU checker refusing metrics with --gather. I prefer a separate function to stuffing this into no_operands, because the checkers already call no_operands at different points and some have their own conflicts to add.

The failure path is the subtle part. A check that cannot be made should still publish an "unknown" result, but the shared code cannot know a checker's metrics layout. So I'll add a registration hook, on_cannot_check, taking a plain function pointer. A function pointer fits because a checker's state at that point is file-static anyway. cannot_check prints its message, then calls the hook once. It clears the pointer before the call, so a report that itself fails and reaches cannot_check does not recurse; the exit status stays 2. Before registration the hook is null and behaviour is unchanged. Checkers should register it only after options are parsed, so usage errors never try to push.

Tests should pin these down. Passing --json with --metrics fails with the conflict message, and so do both auth files together. An empty --textfile is rejected, and a malformed --push URL prints the parser's reason. --timeout is accepted in every checker, with its bounds enforced. Finally, a forced cannot_check with a registered reporter calls it exactly once and still exits 2, even if the reporter itself fails into cannot_check.